When a timed practice session is killed, for example by a crash, a power cut or the process being ended, the time it used since it last wrote its state is lost. A resumed session then shows more time left than it really had. The session's standing and time used should be written often enough, roughly every 15 seconds, that a kill loses only a little of that time.

At present the session writes where it stands, seconds_used included, only at events such as goTo. A session that sits on one question for minutes and is then killed comes back with those minutes unused. The window's Timer1_Timer already ticks the clock, so I will have it compare the time used with the value at the last write, kept in m_savedAt. Once 15 seconds or more have passed, it calls a new Session::saveProgress. showSession seeds m_savedAt. I will not write on every tick, because that means a database write each second for nothing. A failed write should be reported once, not on every tick, and goTo should now pass its error along too.

The test has to pin down the threshold. After 14 seconds and one tick, seconds_used is still 0. After 100 seconds and a tick, it is 100, with the clock showing allowed - 100.